The same try/catch that maps a cancellation, exhausted memory, or any other exception to a status code is copied into several entry points, including the per-model batch solve. Each copy can drift. These boundaries should share one mapping, so every entry reports failures identically and nothing escapes.

Today solve_model_at wraps its body in a try block with three handlers. Cancelled becomes PLATEBEND_CANCELLED, std::bad_alloc becomes PLATEBEND_OUT_OF_MEMORY, and anything else becomes PLATEBEND_INTERNAL_ERROR. guarded and solve_one_plate carry the same three handlers. I want one noexcept helper next to check_cancel and Cancelled that runs a body and returns either the body's status or the mapped code. That header then needs <new> and platebend.h. I use a helper taking a lambda rather than a macro, because it keeps the handlers typed and readable, and the lambda can still return early with its own status.

In solve_model_at, the early work stays outside the wrapper: zeroing values and rejecting a null model. Inside, the lambda returns the solved->result.status it read before releasing into b.results. The release still happens only when the body finishes without throwing, as it does now. In solve_one_plate, the lambda gets an explicit int return type, since its returns may not deduce cleanly. guarded keeps its FloatEnvironmentGuard inside the wrapped body, so the guard is still undone before any handler runs. Tests should check that each entry still returns CANCELLED when the cancel hook fires, and that a successful solve passes its own status through unchanged.